A pipe client that stops reading what the server writes stays connected with no limit, and the server has no way to tell which client is stalled. The server needs to notice a client that leaves output unread past a limit so it can act on that client.

Right now handle_client and run_client take only a stream, an engine and SessionLimits. The session's writer sets writing_since before each write_all, and watch_writes compares that against write_stall_limit. That only sees one session from the inside. The server side keeps nothing but an atomic counter and flag (live, closing), so it cannot tell which client has left bytes unread or for how long. I want the server to hold a per-client ReadingWatch and pick the client that has been not reading the longest. For that the watch has to hear about every write, so I pass it as an optional shared_ptr through run_client into handle_client, and on to write_messages. That code calls before_write with the same timestamp it stores in writing_since.

Defaulting the parameter to empty keeps existing callers and tests working unchanged. The writer checks for null before calling. ByteStream also gains unread_output, since the watch probably needs the pipe's backlog. A test should check that before_write fires once per message, with writing_since's time, and that a session runs normally when no watch is given.